The walk benchmark times each case once, using the wall clock. On a shared machine, other jobs take the processor away from a run, and the reported ratios against the backtracker swing from one invocation to the next. That makes it hard to tell whether a change to the carving walks really helped. The numbers should be steadier. They should be processor time, and each case should be run more than once on the sizes small enough to allow it, keeping the best result. Users also need a `--repeat N` option to choose the number of runs, and the usage text and header should say what the figures mean.

Right now `since()` measures a `std::chrono::steady_clock` interval around three things: the backtracker's loop, the `make_maze`/`make_maze_2` call in `carve`, and the row-draw replay. `main` runs the backtracker, Easier and Harder once each, each in its own child through `isolated`, and prints each row as soon as it has it. Any time the scheduler hands to another job goes into that wall-clock figure. Because the cases run at different moments, the interference lands unevenly, and the time-per-cell ratio, which is the number that matters, drifts.

There are two causes, so I make two fixes. First, I switch the timer to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small `cpuSeconds()` helper. Each case already runs in its own child process, so the process CPU clock covers only that case's work. I take the clock reading right before and right after the timed region, as before, so allocation and setup stay outside. This needs `<ctime>` in place of `<chrono>`, and the comment on `Figures::seconds` should say it is processor time.

Second, processor time still picks up cache and frequency effects from neighbouring jobs, so I also repeat each case and keep the fastest. Taking the minimum, not the mean, is the usual way to filter interference that only ever adds time. I interleave the runs: backtracker, Easier, Harder, then round again. That way a slow patch on the machine hits all three cases alike and does not skew one of them. The cost is that rows can no longer print as each case finishes. They print after all runs of a size, so the per-case `fflush` calls between rows go. The header flush before the runs stays, so the user still sees which size is in progress.

For the default count, I use 3 runs below 10000 cells and 1 above. The 16383 size takes about 1 GiB per case and minutes in all, and tripling that is too much for a default. `--repeat N` overrides this. I parse it with `atoi` and reject anything below 1 with exit code 2, the same code as the usage error. Inside, `repeat` of 0 means "use the default". The usage string and the top-of-file comment gain the option, and the printed preamble says the figures are processor seconds, fastest of the runs, with memory as the peak resident increase per node.

For the fastest-run logic, `keepFastest` replaces the best only when the new `Figures` has `ok` set and either the best is not yet ok or the new one is faster. A failed child therefore never wins, and if every run fails the default `Figures` stays with `ok` false, which `row` and the harder-vs-base comparison already handle. One quirk is that the kept `Figures` brings along its own `peakBytes`, `hunts` and `drawSeconds` from the fastest run. Memory and counts should be deterministic for a fixed seed, so that is fine. `drawSeconds` comes from the same run as `seconds`, which keeps the draw-cost estimate consistent.

To test this, I would run with `--repeat 0` and with a non-number and expect exit status 2 and the message. I would run a small size with `--repeat 2` and check that cells and nodes match across runs. Finally, I would check that repeated invocations on a loaded machine give noticeably closer time/cell ratios than before, though I can only judge that by eye.